A windowless run turns its result code into a one-byte process status by the code's number alone. An errno value or FFmpeg error number that happens to equal a named result code (EINVAL 22, ENOTEMPTY 39) is reported with that code's own status, for example "nothing saved" or "disk full", instead of as a general export failure. Scripts that read the status are misled. The status should reflect whether the code really is one of the named results.

Today `Completed` carries only an int. `GavexPlayer::close` stores it, and `ExitStatusForResult(code)` maps it. So 22 from a file-system error and the named 22 (nothing saved) look the same, and 39 maps to kExitDiskFull whatever its origin. Only the producer knows which kind of code it has. The export error already carries `codeKind`, so I will pass it through the signal and not guess from ranges of numbers, which can overlap. In this file, the windowless failure when the controller isn't created and the `SaveFrames` result both complete with named codes. `StartExport`'s early refusals also pass Named.

`OnExportFinished` has to capture `error.codeKind` alongside the code in the queued lambda. `GavexPlayer` needs to store the kind under its lock, reset it in `InitInstance`, and give it to `ExitStatusForResult`. Existing signal slots in the tests need the new parameter. Tests should check that frame saves and refused runs report Named. They should also check that the same number maps differently when its kind is not Named.